When a reply carries an element with an enormous number of attributes (for example an error document with 200,000 of them, about 2.3 MB), the whole thing is still handed to the XML parser and read. Such a reply should be turned away before it is parsed at all. A 200 reply should fail with an XML error that says why. A refused request's error reply should fall back to plain text, as other unreadable error replies already do.

Today DSXMLTree::parse refuses only an empty document and a document type declaration, the latter caught in the internalSubset callback. Anything else goes straight to xmlCtxtReadMemory. A document of a couple of megabytes with one element carrying hundreds of thousands of attributes is otherwise well formed, so the parser builds it all, probably at a cost that grows faster than the size. Capping bytes alone would not catch it. I want a scan of the raw bytes ahead of libxml2 that checks the total length, nesting depth, namespaces in scope and attributes per element, where namespace declarations count as attributes. It returns a message such as "more than 64 attributes" and parse hands that back as its problem. For the scan to mean anything it must read the bytes exactly as the parser will. So I pass "UTF-8" and XML_PARSE_IGNORE_ENC to the parser, and the scan refuses markup the parser might skip past and then resume reading inside, where a tag could hide. The doctype message moves beside the other bounds.

Besides unit cases against the bounds themselves, this service-level test pins down the path a real reply takes, using one document under both statuses. With 200, the error must be in kDSXMLErrorDomain with code -1, and its detail must name the attribute limit. With 400, the code must stay 400 and errorText must equal the document verbatim, matching the earlier entity-multiplication case. In both cases there must be no object and no server-errors entry in userInfo.